The rule that splits sample rates into the CD family (multiples of 11025 Hz) and the rest (based on 8000 Hz) is re-implemented by hand all over the code. It appears as literal 11025 and 8000 divisions, as `srKHz % 11 == 0` checks, and as small local helpers in playback, buffer sizing, analysis and export. Each copy decides the family and the Hz value its own way, which makes mistakes easy and drift likely. I want every site to ask one shared sample-rate notion for its family, base rate and nominal Hz, with no change to computed block sizes, delays or wavelet tops.

In the wavelet code, `waveletBlockBytes` tests the bytes-per-second value for divisibility by 11025 and then by 8000, with the literals inline. `waveletTopFraction` takes a raw kHz int and checks `srKHz % 11 == 0` to choose 5000/11025 or 0.5. `waveletBlock` then multiplies that fraction by `nominalRateFor(block.srKHz)`. Playback has its own `multipleOf11` helper, buffer sizing has `streamingBytes`, and another file has `elevenFamily`. So the same family rule exists in several places. A fix to one copy would leave the others behind.

My plan is to route all of these through the shared `SampleRate` type from core/sample_rate.h. I replace the literals with `SampleRate::kCdBaseHz` and `kOtherBaseHz`, and have `waveletTopFraction` take a `SampleRate` and use `cdFamily()`. `waveletBlock` reads `block.rate()` and `.hz()` in place of `nominalRateFor`. I keep `waveletBlockBytes` on its uint32 and kHz arguments and only swap the constants. Its formulas are specific to the wavelet path: integer divisors `srKHz / 11` and `srKHz / 8`, and a final clamp to the full block. Sending it through the generic base-step helper would change its results. The non-divisible fallback keeps its integer form.

Callers have to follow. `runAnalysis` needs to wrap `waveSource.srKHz` in a `SampleRate`. The playback, buffer-sizing, export and display helpers switch to the same type. `computeBlockBytes` and `sizeBuffers` use `bytesOfBaseSteps`, so its rounding for rates in neither family needs a look to be sure it matches the old `/ 8000.0` path. The wavelet top tests should pin the values at SampleRate(44), 22, 8 and 48 to 20000, 10000, 4000 and 24000. That shows the CD-family fraction and the Hz mapping agree with the old `nominalRateFor`. The existing block-size tests should keep passing unchanged.